The BS 8006 wall benchmark does not hold the engine to anything. Its panels carry no courses, although a panel loaded in the program has its courses in its own course list. Nothing checks that a panel actually came out of the run with results. The header promises "at least 2,000" panels per second, but the run only prints Google Benchmark's own figures. I want the benchmark to analyse panels shaped like loaded ones, to fail when any panel is left without results, and to report full analyses per second against a target of 20,000 on one core, in the same way as the other engine benchmarks.

Today the fixture builds 100 panels with slope, live and dead loads and 8 layers, whose courses are set as 1 + j*3. It never fills the panel's course list. The loop calls AnalyzePanel on every panel under DoNotOptimize and records items processed. Nothing afterwards looks at the panels, so an engine that bails out early on a courseless panel would look fast. The stated target also has no check behind it. That is probably the real problem: the engine may take a different, cheaper path when the course list is empty.

First, I add kCourses courses per panel, each 0.2 high, through AddCourse, so the data has the shape of a loaded panel. Second, I time only the analysis calls with steady_clock, accumulate that time, and divide the total number of panel analyses by it. I don't derive the rate from benchmark's own counters, because the AASHTO, AS 4678 and panelize benchmarks all report through a shared helper from bench_report.h. I want one summary format and one pass/fail rule across all of them. The call passes 20,000 "/s" and true, which probably marks higher as better. The panelize case passes false for its millisecond figure.

The results check is RequireAnalysed from bench_wall.h, with the engine name attached. It runs after the loop, so a panel left unanalysed fails the run instead of giving a flattering number. Since main now has to report these summaries and the pass/fail outcome, I replace BENCHMARK_MAIN with KELTO_BENCH_MAIN and include the two bench headers.

One edge case: elapsed could be zero if benchmark ran no iterations, but benchmark always runs at least one. A test should pin down a few things. A wall with any panel lacking results fails. The reported rate is iterations × kPanels divided by the measured time. A rate below 20,000 counts as a miss.